A permanent removal of a duplicate today starts deleting before it knows whether it is allowed to. It can then stop partway and leave a copy half-removed. Refusals should be found before anything is touched. The test doubles that inject permission errors need to raise them at that point too, so the tests keep testing the real flow.

This recording test file manager overrides removeItemAtPath. It records the path and then does one of three things: returns the injected errno, refuses paths under refuseRemovalPrefix with NoWritePermissionError, or falls through to the base removal. afterAttempt runs after each attempt. Once the file manager gains a separate virtual, mayRemoveItemAtPath, a permanent removal will ask that first. The remover's old permission walk (permissionToRemoveWhole and friends) is also going away. If the refusals stay on removeItemAtPath, the test would inject them after the rights check has already passed. That no longer models a disk or a folder's rights saying no before anything goes. So I move the override to mayRemoveItemAtPath and let success delegate to the base check, which touches nothing.

The same move is needed in the other doubles, such as the errno-at-path manager and SilentlyRefusingFiles. A test probably still relies on afterAttempt firing on the copy's path: it uses that moment to start a thread that races a removal of that copy. Tests should pin down two things. A refused copy stays whole and is reported. A copy whose name is taken mid-removal is reported with where the rest of it lies.